Opening a file that is not a valid database, or one that cannot be opened at all, gives back SQLite's raw error text. Users can't make sense of it. They should instead get a plain Italian message that names the file and says it is not a valid database or could not be opened. This should work the same whether the connection is read-write or read-only.

Today `Connessione::apri` turns any failure of `db.open()` into an error with `ErroreDa(db.lastError())`. The probe that follows, `PRAGMA schema_version`, goes through `Esegui`, which probably also reports through the generic conversion. With SQLite, opening a garbage file usually succeeds. The failure only shows up at the first statement, as SQLITE_NOTADB, so the user sees the driver's wording and not which file was at fault. I'll add a small helper that reads the native error code from `QSqlError::nativeErrorCode()` and masks it to the primary code with `& 0xff`, because extended codes carry extra bits. It maps 26 (NOTADB) to "Il file '%1' non è un database valido." and 14 (CANTOPEN) to "Impossibile aprire il database '%1'.". Anything else falls back to `ErroreDa`.

The helper runs for the open failure, and it also runs for the probe. For the probe I can't keep using `Esegui`, since I need the raw `QSqlError`. So I run a local `QSqlQuery` on `db`, throw the mapped error if `exec` fails, and reset the query before the journal pragmas. The probe is already inside the try block, so the existing cleanup there probably still handles a throw from it, but I should check that.

The test should write 4096 bytes of 'x', open it both `LetturaScrittura` and `SolaLettura`, and compare the full text. Each case should produce "-2147467259 - Il file '<path>' non è un database valido."